Cursors no longer need to offer temporary tags, the extra index orders that live in a throwaway file beside the table and vanish when the cursor closes. The cursor tests still exercise this and their header still advertises it. The tests should cover only what a cursor offers, so they stop pinning down behaviour that is going away and no longer describe a feature the library does not keep.

One test in this suite, TemporaryTagFollowsWritesAndGoesAway, covers temporary tags. It opens a shared cursor and calls createTemporaryTag for a tag TMP on STR(ANTALL,7)+KODE, filtered to ANTALL > 50000. It then checks that the returned file exists, that hasTag finds the tag regardless of case, and that appending a record with ANTALL 60000 raises the count under that order by one. It also checks that checkIndexes reports nothing, that a second cursor on the structural index does not see TMP, and that the file is gone once the cursor closes. With the feature dropped, this test has nothing left to test. I am removing it outright rather than disabling it or keeping it around, because a skipped test for a missing API only misleads.

The file's opening comment lists temporary tags among the things covered, so that wording has to go too. Permanent tags are still covered elsewhere in this suite, for example by PackAndZapRebuildTheTags and CreateAndDeleteTagsFromADefinitionString. I still need to check whether anything outside this file calls createTemporaryTag or relies on its cleanup, and whether the filesystem helper remains in use here once this test is gone.